The geometry translator source and several diagram and label test files do not follow the project's C++ formatting style. Braced initializers are written tight (`{code, E}` rather than `{ code, E }`), and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Constructor initializer lists sit on one line. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. They should be brought into line with the project style now, with no change in behaviour, so that future diffs show only real edits.

The test file for `PartGeometryTranslator` and `CoordinateMapper` is correct but formatted differently from the rest of the code. Braced lists such as `{code, E}`, `{false, true}`, `Rect r {10, 20, 30, 50}` and `{0, 0, 10, 10}` have no inner spaces. The long `Translator(...)` call in the round-trip test breaks its arguments in the middle of a ternary and aligns the `: nullptr` continuation under the `?`. The translator implementation has the same habits. Its constructor aligns the second parameter under the first, and its initializer list packs `m_orientation` and `m_mapper` onto one line. The diagram picture and part label tests also keep compact initializers and aligned wrapping.

The problem is only style. The project's formatting wants spaces inside non-empty braced lists. It wants a fixed continuation indent instead of alignment to the open bracket, and constructor initializers broken one per line with a leading comma. Every time someone runs the formatter on them they get a pile of whitespace changes mixed in with real work. That makes review harder and invites conflicts.

I would rather reformat all the affected files in one pass than loosen the formatter settings to match this older code. Most of the codebase probably already follows the current style, so changing these few files is the smaller and more consistent move. Hand-fixing only the lines I happen to be editing would leave the files half converted, and the churn would keep coming back. So I apply the formatter to the whole of each file and check that it touches layout only.

The risky spots are the places where whitespace sits next to meaning. Empty braces such as `MakeStack(stock, {}, 1)` must stay `{}`. The ternary that wraps `std::make_shared<TraditionalCoordinateMapper>(E)` inside a `std::shared_ptr<CoordinateMapper>` must keep both branches intact. The local `struct Line` that gets expanded over several lines must keep its member order so the aggregate initializers still line up. String literals in the label case table, such as `"7: \nShelf <jig>"`, must not be touched. The `SCOPED_TRACE` expression and the `EXPECT_EQ` messages stay the same word for word. In the translator source, the constructor's initializer order must still match the declaration order of `m_orientation` and `m_mapper`, which it does.

No new test is needed, because nothing should behave differently. The existing tests already pin this down. They check the round trip of points and offsets for every orientation code with and without the traditional mapper. They check the traditional mapper's flip and unmap on a `Rect` and a `Point`. They check the factory's orientation code and the rect after a turn. I will rebuild and run those suites. I will also run the formatter a second time on the files to confirm it reports nothing further to change.